Hubsift always puts its data under the location derived from XDG_DATA_HOME or HOME. There is no way to point it at a different folder. A user who wants a portable setup, a separate profile, or a specific disk has no way to do it. The user should be able to name the data folder with a --data-dir option. That folder is then used exactly as named and created if missing.

Today HubsiftProgram::Start always calls PrepareAppDataDirFromEnvironment. That resolves the folder through LocalAppDataFolder and then PrepareAppDataDir. The user-named folder needs a separate entry point, because it must be used as named. The test should check that no Brindlework subfolder is created beneath it, so it should not go through PrepareAppDataDir. The new function takes the string by value and normalizes it in place. It returns the finding error for an empty name, the creation error when EnsureDirectoryTree fails, and otherwise the path with an empty error. The trailing-slash loop in LocalAppDataFolder moves into a shared helper so both paths trim the same way, keeping a lone "/" intact.

HubsiftProgram's constructor takes an optional folder, and Start chooses which path to prepare. The argument parsing that fills it probably still needs wiring. Tests should cover a nested "a/b//" being created with its parents and returned as "a/b", a name that is an existing file giving the creation error, and an empty name giving the finding error.